Events emitted while a connection is being served, such as protocol detection during the accept stage, "forward proxy to …" and "connection completed", are not tied to that connection's span. Concurrent connections' logs are therefore hard to tell apart. Every event a session emits should carry the caller's connection span.

The header declares `accept`, which sniffs the first bytes of the stream and hands off to the socks5, socks4 or http handshake. Today its trace events ("detected protocol: …") are emitted with no span. `serve_connection`, `execute`, `execute_http_forward` and `execute_udp_associate` have the same gap. The cause is that no span is ever passed down the call chain. I will add a trailing `const base::Span* span = nullptr` parameter to `accept` and forward it to `base::trace`. The default of null keeps existing callers compiling and keeps the span-less behaviour for them. A pointer is used rather than a reference because the span is optional. The new header comment says only that events go to `span` when one is given.

The same parameter has to go into the implementation and through `serve_connection` into the execute functions and `emit_completed`. The socks traces should also sit behind `event_enabled(Level::Trace)`, so that no formatting happens when tracing is off. The span must outlive the task that uses it. Tests should check two things: with a span, the detection and completion events carry it, and with nullptr the output is unchanged.